ApiFuns::GetWindowsVersion works out the system's major version itself, by calling uname and parsing the kernel release string inline. This is POSIX-only code sitting in the API layer. The method should get the major version through the project's shared platform layer, so that the lookup is kept in one place and behaves the same wherever it is used.

Right now GetWindowsVersion fills a utsname, returns 0 if uname fails, and otherwise runs strtol on names.release to take the leading number, for example 6 from "6.1.0-18-amd64". That is a direct OS call living in a COM-style API class, and it is the only reason this file includes sys/utsname.h. The other edits I'm making lean the same way: Base64::EncodeFile drops stat in favour of std::filesystem. I'll send the call through a shared helper, mrb::platform::systemMajorVersion(), declared in platform/os/systemversion.h. That drops the raw include here and leaves one place to decide what "major version" means on each platform.

The method should keep returning std::int32_t. The helper needs to keep the current behaviour: 0 when the query fails, and the leading integer of the release string otherwise. A test should check that GetWindowsVersion equals systemMajorVersion(), and that the value is positive on a normal host. Any other code that parses uname itself probably needs a look too.